The true vapour pressure curves are hard to read. Values across a sweep can span several orders of magnitude, and the plot should show them on a logarithmic axis, labelled at readable points, the way liquid viscosity already is. Quantities that stay within a narrow range, such as gas density, should keep their plain linear axis. The tests for the curves plots should also state which properties get a logarithmic axis, so a regression in either direction is caught.

Today the parameterised CurvesPlots test checks three things per property: how many points are drawn, what the tooltip near the first point says, and that a point far away has no tooltip. It does not check the vertical axis. Viscosity gets a QCategoryAxis built by logCategoryAxis, and gas density stays linear, but nothing pins either choice down. True vapour pressure is not covered at all, and its plot is probably on a linear axis now. To label its axis the same way, the tick labelling has to be shared. The viscosity plot's private tickLabel moves out as logTickLabel beside logCategoryAxis, and it gets its own tests there.

In this test I add a logarithmic flag to PlotCase. For each case I check whether the first vertical axis casts to QCategoryAxis, because that is the type the log axis is built as. Gas density is marked false and viscosity true. I add a case for trueVapourPressure that expects three drawn points, a logarithmic axis, and the tooltip "True vapour pressure, by narrow cuts = 0.05 MPa" at a design temperature of 20 °C. This relies on the sample sweep giving trueVapourPressure 0.05·(i+1), and that value has to be added to the shared sample data. The value(0) call on the axes list keeps the cast null-safe when a plot has no vertical axis.